Mono audio files at the decoder's sample rate that are not 16-bit PCM, such as float WAV or 8-bit or 24-bit files, come out wrongly scaled or distorted. Such files should be converted correctly to the expected 16-bit samples, and genuine 16-bit PCM should still pass straight through.

Right now `prepare()` takes the direct path whenever the file is mono at `kSampleRate`, whatever its encoding. The constructor tries to cover float sources by calling `sf_command` with `SFC_SET_SCALE_FLOAT_INT_READ`, so that float data read as integers does not come out near zero. That patches one case. Any integer read of a non-16-bit source still depends on libsndfile's own integer conversion, which I do not want to rely on per encoding. Meanwhile the float path already exists for resampling and gets samples that libsndfile scales to [-1, 1], which `toSample` can then convert.

So I am limiting the direct path to mono, kSampleRate, and `(format & SF_FORMAT_SUBMASK) == SF_FORMAT_PCM_16`, and dropping the scale command from the constructor because float sources no longer take the integer path. I still need to check that the resampler path handles a 1.0 ratio for mono input without trouble, since every non-16-bit file will now go through it. Tests should cover three mono files at the native rate: a float WAV and a 24-bit WAV, both decoding to correctly scaled 16-bit values, and a 16-bit WAV that still decodes bit-exactly on the direct path.